The quick-save bound test after F9 barely exercises timer payloads: each timer carries a modest string next to a much larger persisted value. The test should show that what a quick save keeps stays bounded even when timer callback text is large.

Each tick, the grow function in WhatAQuickSaveKeepsIsBoundedAfterF9 stores an 8000×1000-character string under a fresh persist key. It also adds ten oneshot timers on the level1 logic object. Each timer's callback text is 100×1000 characters, and the timers fire only after 1e9 seconds, so they pile up. The persisted values therefore dominate the growth. A bound that only counts persist data, or that treats timer text as cheap, probably still passes even if pending timers grow without limit. I want timer payloads to weigh as much as the persisted string.

So I raise the repeat count for the long string from 100 to 1000. That makes each timer's text 1000×1000 characters, and the ten timers added per tick now total more than the persisted string. The rest of the test stays as it is. Whatever size limit the test checks afterward still needs a look, to make sure it has room for the larger timers and still catches unbounded growth.